The info dialog opens wherever the window manager happens to put it, while the frame dialog is centred on the primary screen. The two should behave the same, so every dialog appears centred when it is shown. The info dialog also has no window icon.

TFormFrame::showEvent centres itself by hand. It calls QDialog::showEvent, gets QGuiApplication::primaryScreen(), moves the centre of frameGeometry() to the screen geometry's centre, and moves the window to that top-left. It does nothing if there is no primary screen. TFormInfo has no such override, so its placement is left to the window manager. Copying the same block into the info dialog would leave two copies to drift apart. Instead I'll move it into a shared helper, CentreOnScreen, in a new ui/window_placement header. Both showEvent overrides will call it, and TFormFrame can drop its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard. It should still run after QDialog::showEvent, so frameGeometry() reflects the real size. TFormInfo needs a showEvent declaration in its header, and while I'm there it can take the QuillmarkIcon() window icon. A test should show each dialog and check that its frame centre matches the primary screen's centre, give or take rounding.